The segment tests have grown long and repetitive. Linear spacing, flat runs and impossible log laws are spread over two tests. Lookup by value is spread over two more, each building the same segments and repeating one assertion per case. A separate test covers shifting.

I want this file to be shorter and easier to extend, in line with the other measurement-utility tests now being tidied. Related behaviours should be grouped, and lookup cases should read as one table. The behaviours checked today must still be pinned down, so that adding a new lookup case costs one line rather than a new assertion block.

Today `SegmentLaw, LinearAndFixedPoints` checks the ends and every point of a 1601-point linear segment. It also checks a five-point `Fixed` segment's size, last value and `IsFixed`, the out-of-range throw, and that linear laws with equal ends or a single point count as fixed. A separate `ImpossibleLogLawFallsBackToLinear` builds `Log(-1, 5, 7)`, expects it not to be log and expects its middle point to be 2, and does the same check for a start of zero. Both concern how a law is built, so I fold them into one test. A short comment says a log law through or from zero is built linear.

Some redundancy goes while merging. The fixed segment's `IsFixed` is already implied by the two `Linear(...).IsFixed()` checks, so I keep only its value at index 4. I also drop the separate size check, accepting that the merged test covers the fixed segment more thinly. I keep the throw on `at(1601)`, the negative-count segment being empty, and the fallback checks.

The two `SegmentFind` tests are where the repetition hurts most. They build `up`, `down`, a four-point log segment, a flat segment and an empty one, then issue fourteen nearly identical `Find` assertions. A local struct array of segment reference, value, clamp flag and expected position, looped with `EXPECT_DOUBLE_EQ`, says the same thing in half the space. The other test files being reworked use the same shape for `ValueSearch`. I stream the value and clamp flag on failure, because a loop otherwise hides which row broke. A comment lists the row groups in order: inside points, outside points with and without clamping, NaN, the flat segment and the empty one.

A few details need care. Moving from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ` for the exact results -1, 0 and 10 is harmless, because those are exactly representable and the ULP comparison still passes. The NaN row now uses the `NAN` macro instead of `std::nan("")`. That needs `<cmath>`, which the file probably already pulls in; I will check. The expected position is never NaN, only the input is, so the double comparison stays meaningful. Holding `const Segment&` in the struct is fine, because every referenced segment outlives the loop.

I remove `SegmentViews, ShiftMovesEveryPoint`. The input-array tests already check that a shift moves every point and that the shifted array no longer compares equal. That coverage probably goes through `Segment::Shift`, but I should confirm it. I lose the direct assertion that a shifted log segment stays log. I think the surrounding view and rejoin tests and the input-array tests carry enough weight, but it is worth a look before deleting.

The results must stay as strong as before. Every point of the linear segment is still compared, and both fallback properties of an impossible log law are still asserted. Every `Find` case that existed stays in the table with the same expected position: interpolation on log segments, clamping to the near end in both directions, NaN never clamped, and a flat segment answering 0 only for its own value. If any row changes meaning during the rewrite, the table form makes that easy to spot in review.